The ALSA test fixture creates a temporary folder under /tmp, writes sample files and a configuration, and points ALSA at them as soon as the test binary starts. It does this even when the tests are only listed. Listing tests should not touch the filesystem or ALSA. The setup should happen only when tests actually run.

Today AlsaTestDevices, a ::testing::Environment, does all its work in its constructor. It calls mkdtemp on "/tmp/corvandel-alsa-XXXXXX", fills a ramp buffer of kRampLength samples, and writes the files and configuration. The environment object is probably constructed and registered early in main, before gtest decides whether it is running tests or only listing them. So every invocation, including a listing pass, leaves a fresh temp folder behind and redirects ALSA for no reason.

gtest already provides the right hook: Environment::SetUp runs only when tests are about to execute and is skipped for a listing run. I'll move the body from the constructor into an overridden SetUp and update the comment to say so. The folder_ member simply gets filled later. I still need to check three things. The registration point must not read folder_ before SetUp runs. Any TearDown cleanup must stay paired with SetUp. Nothing else may query ALSA before the environments are set up. A useful check is that listing the tests creates no corvandel-alsa folder in /tmp, while a normal run still finds the devices.